The tests around file names have grown long. Each one checks the same point from several sides, so they are slow to read. The window test for a name that is not UTF-8 is an example. It refuses the file by three routes and then also checks that a UTF-8 name is shown as it is. I want each test cut down to what its name says, with one clear expectation per point, and no case repeated. No coverage that matters should be lost.

Today SelectionTest's not-UTF-8 test writes two files, caf\xE9.avi and a UTF-8 name. It refuses the Latin-1 one through chooseFile, dropUrls and openWithFile, and expects three identical information messages. Then it picks the UTF-8 file and checks the file label and a size of "5". The name covers two behaviours, and the second half is about selecting an ordinary file, which other selection tests probably already exercise. I still need to look for a test that picks a non-ASCII name and checks the label before I drop that half.

I'll narrow the test to the refusal and rename it to match. Two routes are enough to show that the window finds the file and refuses it whichever way it arrives: choosing and dropping. So the expectation becomes two copies of the message. openWithFile likely goes through the same check, but I should confirm that before counting on it. I'll write the message inline rather than through fromNative, because the text is plain ASCII with a literal backslash escape. The empty fileLabel stays, since it shows that nothing was selected.

The same trimming runs through the other test files. These include the reason-table cases for overlong and surrogate bytes, the WindowsNames case table moved to a tuple, the Wine check that reads one output string, and the merged visibleText cases. The tests that stay should pin down the exact refusal text with caf\xE9 shown escaped, and that no file is selected.